While a game runs, the launcher keeps the notes window and the main window alive by reaching into the global user interface and processing its events itself. Whoever starts the game should decide how its windows stay alive, the same way other long operations are handled. The launcher should only signal progress while it waits, and should do nothing when no caller asks for it.

Right now GameLauncher::run hands launch.execute a callback that calls currentUserInterface().processEvents() on every wait step. That ties the launcher to a global UI and leaves callers with no say in it. The zip extractor is moving to OperationProgress: step or stepNow, with the starter's own callback doing the event processing. I want the launch wait to follow the same model. So run takes an optional OperationProgress pointer, defaulting to nullptr so existing callers still compile. The wait callback calls stepNow() when the pointer is set. I use stepNow rather than the throttled step because execute already paces its own calls.

With no progress given, nothing is pumped during the wait. Any caller that needs the notes window to keep working must pass one. The play path in the test harness and the notes window test now build one around processEvents. The header comment has to say this. A test should pin down that the notes window still opens and saves typed text while the game runs when progress is given.